Today main seeds the per-user program directory from the shipped data before anything else runs. The window's start-up should own creating and seeding that folder, so a first start is handled in one place. Main should just read the home station from its file, or use the start values when the file is missing.

Right now main calls SeedProgramDirectory with ShippedDataDirectory() and the program directory right after ProgramDirectory() returns. It then reads the home file into calc.home. The seeding is moving into the window's creation sequence: MainWindow now takes the data directory and passes it on to RunCreationSequence. ProgramDirectory() no longer creates the folder, and SeedProgramDirectory leaves the header. So main has to drop the call, or it will not build.

The main edge case is the very first start. ReadHomeData then runs against a program directory that does not exist yet. It should probably fall back to the start values, as the comment already says for a missing file, but I still need to check that it tolerates a missing folder and not just a missing file. I will extend the comment to note that the window's start-up makes the directory. A test should pin down that a first start with no directory leaves the home at its start values and that the window then creates and seeds the folder.